When the server library fails to generate a report, for example because no factory was chosen, the report form should not treat it as a success or stay silent. It should show a single error box that starts with "产生报表失败! 原因:" and then gives the library's reason, such as "工厂不可空白!". No report should open, and the Query button should remain usable so the user can correct the input and try again.

In TfrmReport, clicking btnQuery asks the server library to make a report. The nearby tests already cover a refused job request, which the form treats as "no job", ends with ResultCode 0, and shows no error. A report run that the library actually fails seems to take a different path, and I still need to check how the form reports it. It probably either opens nothing without telling the user, or shows only the bare reason. I want every failed run to show one message that starts with the fixed prefix "产生报表失败! 原因:" and then the library's own reason. The reason is the useful part, so it has to reach the user unchanged.

The test clicks Query with no factory set, which is probably the easiest way to make the library fail. It checks that exactly one box appears, that it begins with the prefix, that it contains "工厂不可空白!", that nothing was added to `opened`, and that btnQuery is enabled again. That last check matters: if the button is disabled while the run is in progress and the failure path forgets to re-enable it, the form is stuck. The test should also keep a refused job separate from a failed one, so a refusal still shows nothing.